The number edit used throughout the forms cannot be relied on to clear or replace its whole value from the keyboard. A keyboard-only user who selects everything with Ctrl+A, or who tabs in so that the focus selects the text, should be able to press Backspace to empty the field or type a digit to replace the old number. This is part of making the application usable without a mouse.

The TNumEdit test plays keys through Type, which maps characters to key clicks. Today it knows '<' for Backspace, '^' for Left, '\r' for Enter and '*' for gaining focus, but it has no way to send Ctrl+A. So the TypingSequences table can only cover editing at the end of the text, with single characters. It never checks what happens to a selected value. My guess is that the widget handles Backspace and digits by adjusting the stored number, so it may never look at the selection. If so, Backspace on 4321 would give 432 instead of clearing, and 7 would give 43217. Whether that actually happens needs a look at the widget itself.

I am adding '#' as Ctrl+A to Type and updating the comment that lists the key codes. There will be three new cases, each starting from 4321. Ctrl+A followed by Backspace should leave the value 0 with empty text. Ctrl+A followed by 7 should give 7. Focus followed by Backspace should clear as well, because focus selects the text. Here the empty text with value 0 is the key edge case: a cleared field should show blank, not "0". If the widget fails these cases, it has to drop or replace the selected text before it applies Backspace or a digit.